In the scan page's button bar, two controls packed at the right edge still call GTK's box packing directly: the "NO reset" toggle and the NMT combo. Every other control in that bar goes through the widget kit. These two should follow the same path, so the bar's layout has one source of truth and stays consistent as the kit evolves.

In build_bar the row is filled from the right edge inwards. The Cancel button and the "ms" label use the kit helpers with the local `end` value of KitPack::End. The reset toggle and the NMT combo are created separately and then packed with gtk_box_pack_end using FALSE for expand, TRUE for fill and 0 padding. That leaves two places that decide how a control sits in the row. The companion page refactor is already moving its buttons onto kit_op_button, but these raw packing calls are not the last inconsistency here, since the NMT combo's changed handler still uses g_signal_connect. I'll replace both calls with kit_pack(box, widget, end), using the `end` constant already declared in the function.

I need to confirm that kit_pack with KitPack::End packs the same way: no expand, and fill and padding matching what the other kit helpers use. Otherwise the toggle or the combo could change size. Packing order matters with pack_end, so each call stays where it is. The reset toggle then remains the rightmost control and the NMT combo stays where it was.

A check should pin down the order of the box's children and their packing properties, with pack type end and expand false, for the widgets named "ts-reset" and the NMT combo. It should also confirm that the clicked and changed handlers still fire.